Several places (the test support header, the fuzz harness header, the sample maker) each declare their own FreeImage unloader and owning pointer. We want one shared owner. Also, a test whose external tool (ImageMagick's convert, cpmtools, strace) is missing should fail and name the tool, not pass quietly or skip.

The test support header defines its own FreeImageUnloader and ImagePtr. Its comment says the tests read pictures back through FreeImage directly as an independent check. The fuzz harness header and the sample maker carry near copies, one named Unloader. Inside image_io there is already a bitmap header that owns bitmaps, and the loader also aliases BitmapPtr to ImagePtr. I'll drop the local copies, include common/image_io/bitmap.h and reuse its ImagePtr. The tests still call FreeImage themselves, so the independent check is kept. Its comment needs widening to cover tests, fuzz targets and the sample maker. Any clash with the old local names goes away.

For tools, the disk tests have a private ToolPath that returns "" when a tool is missing, and the tests then skip. I'll declare RequiredTool in this header. It searches PATH for an executable (an access X_OK check, not just existence). When nothing is found it records ADD_FAILURE naming the tool and scripts/install_deps.sh, then returns an empty path so the caller can return early. The disk tests' REQUIRE_TOOLS macro and the dskform check should switch to it.